UnRegisterTypeLib currently works through the merged classes root view of the registry. When the same type library is registered in both the per-user and the machine-wide hive, unregistering from one hive behaves wrongly. The other hive's entries can make the library look registered when it is not. Its interface registrations can be deleted as though they were this one's. An emptied library key can also be left behind. Unregistration should look up and delete entries only in the hive being unregistered, so the other hive's registration is left untouched and consistent.

Right now UnRegisterTypeLib does everything against Root::ClassesRoot. It checks that TypeLib\{libid}\major.minor exists there. It then walks every key under Interface, and for each one whose TypeLib default value parses to libID it deletes the whole interface key. It deletes the version subtree, and finally deletes TypeLib\{libid} if that key has no subkeys left. ClassesRoot is the merged view of both hives. So the existence check can pass because of the other hive's registration. Interface keys that belong to the other hive can match the owner test and be deleted. The emptiness test on the base key can also see the other hive's version key, which keeps this hive's emptied key alive.

The fix is to pick one side and do every read and delete there. pendrel::registry::classesRootWriteSide() probably already tells me which hive writes to ClassesRoot go to, so registration and unregistration agree. I address everything under that root with an explicit "Software\\Classes\\" prefix, for the version key, the Interface enumeration, each interface's TypeLib value, and the base key. I considered keeping ClassesRoot for enumeration and only redirecting the deletes, but that keeps the wrong matches and the wrong emptiness check, so it does not help. I also build the version path once rather than repeating the concatenation. If the library is absent from the chosen side, TYPE_E_LIBNOTREGISTERED is returned even when the other hive has it, which is what a per-hive unregister should report.

Tests should register the same library in both hives and unregister from the write side. They should check that the other hive's TypeLib and Interface keys survive. They should also check that this side's base key is removed once its last version goes. A library registered only in the other hive should yield TYPE_E_LIBNOTREGISTERED. I should confirm that RegisterTypeLib writes to the same side.